The solved-zone report recomputes the steel-deck design numbers on its own instead of taking them from the calculation. It copies the factor of three for the edge length ℓ, the conversion between n_e and spacing or count per span, α_s, the uncorrelated Sn, and the factored connection and buckling strengths. It rebuilds its own safety factor table for those strengths. If the engine's rules change, or the report's factor lookup differs from the engine's, the report can state values and a governing strength that the calculation did not use. The reports and windows should state exactly what the calculation used.

Today the calculation header's constants are material constants and a largest perimeter spacing. The rules behind ℓ and n_s, a factor of three on the span, sit as literals inside CalculateShear. The 0.15 interaction threshold sits as a literal in CalculateUpliftAndInteraction. CalculateShear applies the resistance or safety factors with ApplyFactor and takes the smaller of the connection and buckling strengths. FillSolvedZone does much of this again. It multiplies the support spacing by 3 and 12 and divides by n_e. It divides Qs by Qf for α_s. It undoes the correlation factor for Sn. It creates its own safety factor table from the settings and calls GetFactor and GetBucklingFactor, then applies them with ApplyFactor. Two copies of the same rules will drift. The report's factor lookup also comes from project settings rather than from the input the engine actually received.

I want these rules declared once, next to the material constants, as small inline helpers for the arithmetic. The factored strengths become a single function that returns the connection strength, the buckling strength, the governing one, and whether buckling governs. Buckling governs when it is less than or equal to the connection strength. That function has two overloads. The engine's path takes raw values and the design method, so CalculateShear can set DesignShear to 1000 times Governing with no behavioural change. The report's path takes a design input and a result and draws the factors from the input's own table. It raises EArgumentError when there is no frame fastener or no table, so the report computes the same numbers the engine did. I am keeping the rule of taking the smaller value in one place instead of exposing ApplyFactor plus a min to every caller. The windows probably need the flag that says which strength governs, so it should come with the values.

Edge cases need care. A NaN strength should raise EInvalidOp rather than quietly pick one side. In the report, creating the zone's design input can throw, and computing the strengths can throw too. The report should catch both and show NaN values instead of failing the whole row. CountPerSpan and SpacingOfCount must keep the same arithmetic as the old literals. The <cstdint> include is needed for the design method's uint8_t. Other windows that show these values probably still repeat the arithmetic and need a look.

A test should check, for both design methods, one case where buckling governs and one where the connection strength governs. In each case the returned flag should match, Governing should equal the named side, and 1000 times Governing should equal the result's DesignShear exactly. Governing should also be strictly below the larger of the two strengths.